The database tab still keeps its state in fixed-size char buffers. These are the directory, the package and dm_ values, the behaviour and the error text. It reports outcomes as a C-style int, or through a caller-supplied version buffer. It also reads configuration through global state. Long values get silently truncated in ways that are hard to follow, and the tab's interface does not match the rest of the dashboard, which is moving to std::string and an explicit Settings. I want the tab to use owned strings and sensible defaults. Settings should be passed in explicitly, and results should be clear booleans or optional values.

Today the DatabaseTab struct holds several 1024-byte char arrays: directory, package, dm_acct_name, dm_acct_pass, dm_username and dm_password. It also has a 32-byte dm_behavior and a 512-byte error. Its mode and flags have no initialisers. write_database_config returns an int, 0 on failure. install_dashboard_software writes the version into a caller's buffer. platform_options takes a const char*. None of them takes Settings, so they probably reach configuration through globals. Callers use copy_bounded and format_bounded for the error text, which caps it by the buffer size.

I'll give the struct std::string fields with defaults: mode display, success true, error "Unknown Error". I'll fold the package and dm_ values into an InstallValues member. The installer already builds one of those for its commands, so keeping a second copy invites drift. I'll also add set_error and fail helpers. set_error cuts to max_error_text_bytes, so the page keeps a bounded message without a fixed array. A plain assignment would lose that bound, and so would scattering cut calls at each site. The functions take const Settings&, and write_database_config and install_dashboard_software return bool or std::optional<std::string>. I'm also exposing check_required so the tab's callers can run the platform's required-parameter check and have its message land in the error text.

Every caller has to change: the tab implementation, the installer, and the config writer and selector. Headers move to base/text.h and dashboard.h and drop swap_tags.h. Tests should pin down the defaults of a fresh tab. They should check that an overlong error is cut to the limit and that fail clears success. They should check that a failed install yields no version with the reason in the error text, and that a successful one returns the version. Finally, a check failure without a message should leave the previous error text untouched.